The GAL reader header currently depends on the grid's Grid Parameters. It declares routines that write a parsed GAL layout straight into them, so the print-layout file code cannot be built or used without the grid module. Load Map's reader is being decoupled the same way. The GAL side should only read and describe the layout, and the grid should apply it.

Today this header includes grid/grid_parameters.h and declares ApplyGal, which sets the grid geometry of a GridParameters from a GalFile and attaches a new SlideMap, and LoadGalFile, which opens, parses and applies. LayoutGal already returns a GalLayout describing where the blocks lie in a grid of quads. So the header only needs the SlideMap type, not the grid. Load Map is moving the same way: ReadMap returns a MapLayout with geometry, the slide map and messages, and the grid applies it.

I'll drop ApplyGal and LoadGalFile here and include printjob/slide_map.h instead of the grid header. I'll also rewrite the top comment so it no longer promises grid geometry. The apply step must move to the grid side, keeping its contract: on any failure `params` is unchanged, and an empty or "empty" ID means no well. Every caller of the two removed functions needs a look. Tests should pin down that LayoutGal still throws kGalIrregularMessage and kGalSizesMessage, and that the relocated apply leaves parameters untouched on failure.